The test helpers for checking EEPROM contents sit in a namespace called `imagecheck`. That name reads as if it checks images, not the EEPROM bytes the options dialog tests work with, so the OptionsV2 tests are harder to follow than they should be. The helpers are being regrouped under a name that says what they check, `eepromcheck`. This test file has to follow that new name so it keeps building. The test behaviour must not change: the same seeds, the same byte offsets and the same assertions.

Right now the OptionsV2 tests pull `Change`, `Changes` and `Snapshot` into scope with using-declarations from `imagecheck`. They also call `imagecheck::FillRandom(seed)` by its full name in several places: the untouched-OK test, the per-control loop over seeds 6 and 7, the follow-up with seed 8, and the opened-bytes test with seed 9. These helpers fill and snapshot the EEPROM, and the tests read and write it through `eeprom.GetByte`/`SetByte`, `Byte` and `Set`. So `eepromcheck` describes them better, and the helper namespace is being renamed to it in the shared header.

The smallest correct step is to change every reference to the new namespace: the three using-declarations and each qualified `FillRandom` call. I could add a namespace alias, or a leftover `imagecheck` name, to avoid touching call sites. That would keep the confusing name alive and let new code go on using it, so a plain rename is better. The edits are textual only. Seeds, the `0x36`/`0x84` values and the `0x46`–`0x4A` range stay the same, so no expected result moves.

I still need to search the rest of the project for other users of `imagecheck`, such as other dialog tests or the helper's own source. Any one I miss becomes a compile error, which is at least loud. No new test is needed; the existing suite compiling and passing unchanged is the check that the rename kept behaviour intact.